When the app starts with a stored token but the account look-up fails for a reason that may pass on its own, such as the network not being up yet or the service being down or busy, the app stays in an error state. Nothing asks again. The user should not have to restart or sign in again. The app should retry by itself with growing waits. The sign-in screen should offer "Try again" and "Sign out". Only one look-up should be in flight at a time.

Right now `AppState` records only whether `account` is present. `refresh_account` either confirms the account, signs the user out when the answer is NotSignedIn, or stores an error and stops there. Nothing in the state says that a look-up failed, when it could be asked again, or whether one is already queued. So nothing can schedule a retry, and the UI cannot tell "offline with a token" apart from other errors. I'll add an `AccountRetry` that holds a failure count in a row and a `not_before` time, shaped like `SummaryRetry`, so the wait doubles the same way through `summary_retry_wait`. I'll also add an `account_lookups_pending` counter so the scan or the "Try again" button asks only while none is queued or running.

Edge cases. Only errors that `may_pass` should set a retry. Any other answer clears it and waits for the user. A job that fails outright should count as a failure too, unless the account is already known. Every finished or failed look-up must decrement the counter, and never below zero. A successful answer clears the retry. `sign_out` must also drop any pending retry so a signed-out user isn't retried, and its comment needs updating to say so. While here, the `browser_opened` comment needs correcting: the sign-in job opens the page, not the window frame.

Tests should pin down the following. Retries happen only after `not_before` on a manually moved clock, and the waits grow. No duplicate look-up is sent while one is pending. A 200 answer clears the error and the retry. The screen shows the error, an enabled "Try again" that sends exactly one RefreshAccount, a spinner while it runs, and "Sign out".